On a busy machine the scan window can close itself after the unit has answered, but only once a parameter read's progress window has already opened inside the scan window's modal run. If the unit then refuses every chunk, the broken link must still be reported in the scan window as "link broken", the transfer must stop after the usual number of refused chunks, and the editor must end offline.

The existing end-to-end test for refused chunks covers a read that starts after the scan window is gone. The busy-machine case is different. The read's progress window (fmProcess) opens while fmNetwork is still running modally, and fmNetwork closes underneath it. The link-broken outcome then probably reaches a window that is no longer the one being shown, or is dropped as the modal run unwinds. The user ends up without the SID_LINK_BROKEN status, or the line is not taken offline. I need to follow where the read's failure is reported once the scan window's run has ended, and make sure it lands in fmNetwork's status and still calls the offline path. I would rather do that than forbid a read from opening inside the scan window's run, because that ordering is exactly what a slow machine produces.

The test has to reproduce the ordering deterministically. I stretch the tmConnect timer so it cannot close the window on its own, then fire it at zero only once fmProcess is showing and fmNetwork is visible. The PARAM_CHUNK answers are held until fmNetwork has actually closed and only then released, with every chunk oversize. The test pins the broken-link wait, the exact status text, exactly three chunks received, and the offline state.